When shipping stalls over a weekend, one worklog from the runner simulator holds Friday's and Monday's samples. Each record carries only a time of day, so the import dates Monday's samples to Saturday. Every record should carry how many days have passed since the worklog's start date. That count must cross midnight and a weekend correctly, so samples keep their real dates through shipping and import.

Today a worklog record has a time of day but nothing that says which day it belongs to. The importer rebuilds dates from the worklog's start, so once the clock wraps past midnight, or the runner appends to the same worklog after a weekend, later samples land on the wrong day. The record layout already has byte 3. I plan to have the simulator write the whole number of days between the record's local date and the worklog's start date into it, instead of inferring the date from the time of day going backwards. The importer and the worklog decoder probably need to read that byte as `day`, and I still need to check how the decoder exposes it.

The test should run the simulator twice into one station under a fixed zone, TZ=CET-1. Using a fixed zone means the test needs no tzdata. The first run starts two seconds before Friday midnight and the second starts Monday at 06:00, each for four fast seconds. The test then checks that one worklog holds both runs. Byte 3 of the first record in each 16×12 block should read 0 0 1 1 3 3 3 3, and the last decoded record should report day 3. An end-to-end import check can also confirm that samples are grouped under the 9th and the 12th.